A region that runs across a page break must look the same on each page as it would unbroken. The test for this checks bold, font, fill and box colour, but not the line colour, or the boxes and vector arrows drawn with those colours. A later page could draw them in the wrong colours unnoticed. The test should cover them.

The test builds a region that starts with bold, sets the fill colour with FC, the box colour with BC, and LSAN, and fills a box with FF=REC. It then runs thirty lines, closing bold on every seventh, and continues with a font change, a long run of 'w', italics and more words. Each page must take the region up where the page before left it, so that at any zoom the pages together show the text once. The line colour is never set, and nothing after the first box draws in any colour. If the page that resumes mid-region lost the line colour or the box colour, this test would still pass.

I set LC to a distinct value next to FC and BC. On every seventh line I fill a small REC box and draw a #VEC arrow before the bold closes. Boxes and arrows then fall on several pages, and at some zooms probably just after a break. Each must use the box or line colour set at the region's start. I keep the single loop and leave the text, the breaks and the later words as they are, so the check that the text appears once still applies. Whether the renderer already carries the line colour across a page break needs a look; if it does not, that has to be fixed as well.